When an OnExpanding or OnCollapsing handler throws during FullExpand or FullCollapse, the whole-tree operation must not leave the tree stuck. Today the exception can leave the tree in an expanding or collapsing state, or leave a cancellable operation open. The exception should reach the caller with the tree consistent and usable, the same guarantee other operations already have.

The parameterized test HandlerExceptionInOperation already checks that a handler exception propagates out of several operations, such as Clear with a throwing OnFreeNode. It then checks that no transient state (tsUpdating, tsSynchMode, tsToggling and the pending flags) remains set and that the tree keeps working. FullExpand and FullCollapse are not among those cases. Both probably set tsExpanding or tsCollapsing and open a cancellable operation while they walk every node. If an OnExpanding or OnCollapsing handler throws partway through, the cleanup that clears those flags and closes the operation probably never runs. I need to check their bodies and wrap that cleanup so it also runs during unwinding, in line with how the other operations restore state.

For coverage I add two cases. The first uses a throwing OnExpanding and calls FullExpand. The second expands fully during setup, installs a throwing OnCollapsing, then calls FullCollapse. Each case also gives an expected count, 5 and 7, which I must match to what the fixture records for these operations. I also strengthen the shared assertion. After the exception, neither tsExpanding nor tsCollapsing may remain set. A CancelOperation call must leave OperationCanceled false, which shows no operation is still open. Every case runs these new checks, so the existing cases must pass them as well.